When the user opens a local batch window while the splash screen is still up, the main window gets raised over that batch window as the splash finishes. The window the user opened in the meantime should stay on top.

The test fixture shows that the app can report `splashLoaded()`, can open a batch window with `showLocalBatch()`, and hands out `batchWindow()` and `window()`. The complaint is that when the splash ends, the main window gets raised, and that covers a batch window the user opened during the splash. The cause is probably that the splash-finish path raises or activates the main window without checking whether another top-level window already holds the user's attention. The fix should likely skip the raise in that case rather than raise the batch window again afterwards, which would flicker and fight the window manager. I still need to look at the splash-teardown code itself.

The test needs to pin down the observable behavior, not timing. It asserts that the splash is still loaded and opens the batch window. It waits for that window to be exposed and then installs a `Raises` event filter on the main window, which presumably counts raise events. It polls with `qWait(20)` until the splash has gone, then expects zero raises.